In the row-scan code, the flag for whether the next pixel's error share can be taken straight from the working value is spelled as an immediately invoked lambda with an if constexpr. It is a lot of ceremony for a two-part condition. I'd like it written as plainly as it reads, with exactly the same value for every quantizer and algorithm.

Today kScaledNext is true only when Quantizer::kLowLevelIsZero holds and kShare<Algorithm, kNext> is a power of two. Otherwise it is false. The lambda with its if constexpr branches says nothing more than a conjunction does, so I mean to collapse it into one constexpr expression joined by &&. Within the struct, other code may read it, and that code needs no change. The value is the same boolean, and the comment above it still describes it.

The one thing the if constexpr could have been protecting against is instantiation. With &&, short-circuiting skips the evaluation but not the template instantiation, so kShare<Algorithm, kNext> is now formed even for quantizers whose low level isn't zero. I still need to check that kShare and isPowerOfTwo are well-formed for every algorithm's kNext index, including any algorithm where entryIndex could yield an odd index. A test should pin down kScaledNext for each combination: false whenever kLowLevelIsZero is false, and matching the power-of-two check otherwise. The build across all instantiations should also stay clean.